The chart code keeps its state in loose globals and file-local statics spread over several files: the text, light and TTW switches, the cell filter, the hit grid with its object list and counter, the depth-probe point and picture, the cell list and the palette. Any file can write them, nothing says what belongs together, and resetting or checking one piece in a test means knowing every hidden static. I want this state gathered into a few clearly owned groups in the enc namespace. The public functions (encsettext, encgetidx, encmaketiefe and so on) must behave exactly as they do today.

Right now this file defines EncTexteAn, EncLichterAn, EncTtwAn, EncZellfilter, EncObjektzahl and the probe coordinates as plain globals. In an anonymous namespace it also keeps three function-local statics: raster(), an EncRasterBreite by EncRasterHoehe grid of uint16_t; objektliste(), 65536 EncObjekt entries; and probebild(), a 61 by 61 picture filled white. The hit grid has more hidden state next to it: a stempel() list of stamped squares capped at 8192 entries, and a g_rasterVoll flag that starts true. Other files declare the cell list, the group start, the list end, night mode and the four colours the same way. So the state the chart depends on is split across several translation units, with no owner that could be reset or replaced as a whole.

I plan to collect it into four groups behind accessors in a new kernel header: display settings, hit grid, depth probe and cell selection. The exported free functions stay as thin wrappers around those accessors, so callers such as the map view keep the signatures they use now. I could instead pass a context object into every drawing and query function. That would reach every caller of encgetidx, encsettext and the rest for little gain. The code already uses function-local accessors like raster() and objektliste(), so widening that pattern to shared accessors is the smaller step.

The hit-grid logic moves whole into the grid object. leereTreffer must still clear only the stamped squares unless the grid is marked full, in which case it clears everything. It must clear the object list up to the counter plus one, clamped to the list size, and then reset the counter to 1. registriere must still stamp only when Karte.Exportmodus is 0 and the whole square lies inside the grid. It records {zelle, satz, vorher, klasse} even when it does not stamp, and it stops the counter at 65535. encgetidx must still return 0 outside the grid. encgethint and encgetsatz then read objects through the grid object instead of the local list.

The smaller users change the same way. zellfilterErlaubt reads the filter array once from the display settings, and its letter cases stay as they are. encsetttw still calls setzeFarbe4 after setting the flag. probepunkt takes its latitude and longitude from the probe object. encmaketiefe writes both coordinates there and draws into its picture. That picture has to start as the same 61 by 61 white image, because encgettiefe reads pixel (30, 30) from it. encgetdatei reads names from the cell-selection list with the same EncZellenAnzahl bound.

Elsewhere, the header drops its externs except the colour table's and leaves comments pointing to the kernel header. The drawing file drops its definitions of the cell list and palette. It also moves the shared vertex buffer into a Puffer held by the display object, which needs out-of-line constructor, destructor and move members. The symbol code reads TexteAn and the colours through helpers. Any other use of the removed names will break the build, and I still need to look through the rest of the project for them.

Tests should pin the behaviour down through the public API. Each switch should toggle and read back through the new accessors. A cleared grid followed by registriere should return the earlier object at that pixel. encgetidx should return 0 just outside either edge. The counter should saturate at 65535. Stamping should be skipped in export mode. The probe picture should be 61 by 61, and encgettiefe should read its centre pixel. For the cell filter, letters below 'A' and 'B' should always pass.